The field helpers that clear a page, check its required fields and check a field group all take the page's object name as a string. They then look the page up again by that name, although every caller already holds the page. A wrong or duplicate name quietly finds nothing, or finds the wrong page. The helpers should work on the page object that the caller passes in. Pages should clear and check their own fields without spelling out their name each time.

Today every frame calls clearFields(objectName(), panel, exceptions) or checkRequiredFields(warn, objectName(), panel). pageFields then calls findPage on the string to get back the Page the caller already was. clearFields also passes that string to pageInfo to get keepOnClear. The lookup by name is the weak point: if a name does not resolve, the helpers see no fields, so clearing does nothing and the required-field check passes. I want pageFields, checkRequiredFields, checkFieldGroup and clearFields to take a Page pointer directly. A null page still yields an empty field list. clearFields still needs the name for pageInfo, so it reads page->objectName(), and when there is no page it uses no info.

To stop frames repeating `this`, I'm adding two members on Page. clearPanel(panel, exceptions) wraps clearFields. requiredFilled(panel, warn = true) wraps checkRequiredFields. I'm putting warn last, so the common warning case needs only the panel. In this frame, ComboBoxChange and BtnLeerenClick call clearPanel with the same exception lists as before, and BtnBerechnenClick uses requiredFilled. Page::calculate, restorePageRecords, the other frames and the tests that passed "FrameSample" all move to the pointer form. Tests should pin the field count and the clearing exceptions through the page pointer.